Other parts of the program need to know, before they build anything, whether a requested work image size would be accepted. Today that check only runs inside creating a new work image, so callers have to attempt the creation to find out. The full size check, covering zero or negative sizes, the image size limit and the memory budget, should be usable on its own and give the same error messages.

Right now CheckWorkImageFits sits in the anonymous namespace and only checks the memory budget. It needs room for kUndoSlots + 3 copies at RowStride(width, pf24bit) * height bytes each, and that total has to fit in half the physical pages reported by sysconf. The test that width and height are at least 1, and the call to CheckImageSize, both live in NewWorkImage before it calls CheckWorkImageFits. Taken alone, the memory check would accept a zero or negative size. A negative height would make the byte count negative and pass. So I move the lower-bound test and CheckImageSize into CheckWorkImageFits, take it out of the anonymous namespace and declare it in the header with a comment.

I could instead export a thin wrapper and keep the bounds in NewWorkImage. That leaves two entry points that can drift apart. NewWorkImage keeps the same behaviour because it now calls the merged check. Tests should confirm that 0 x N and negative sizes throw the "at least 1 pixel" message, and that a huge size throws the memory message and does not crash.